The filter fields on the validity-page and equipment-list choice structs carry names copied from the old form widgets (filtIdRegEq, filtCodFab, card, floor, expiryFilter). These are cryptic, and they differ between the two structs. Give them plain, consistent English names, so the query builders and tests read clearly and match each other.

Today ValidityPageChoice has expiryFilter and four QStrings named after the edit widgets: filtIdRegEq, filtCodEquip, filtCodFab and filtDesigEq. EquipListChoice uses the same filt* prefix for four of its text filters but calls the other two just card and floor. A reader has to know the database column abbreviations to follow them. The names also clash: expiryFilter is an int index, yet validityPageSql passes it to a function that is itself called expiryFilter. I rename to idFilter, codeFilter, makerCodeFilter and designationFilter in both structs, with cardFilter and floorFilter in the equipment one, and expiryItem for the chooser index. That name matches the "item of the expiry chooser" comment and no longer shares its name with the function.

This is a pure rename. The SQL fragments, the parameter names such as PAR_EdFiltIdRegEqVal, and the widget names stay as they are. Every place that reads or writes these fields has to follow: the page's RefrescarValidade, TFExtintores::currentChoice, both SQL builders and the parameterized equipment-list tests. The tests should keep asserting the same SQL and bound values, only through the new field names. The validity builder's callers probably need a look too.